Row plots of a map (the R choice) should skip the "Enter the row numbers" question only when the map has exactly one row. A map of two rows must still ask which rows to plot, and each case must plot the right values.

A one-row map plots its only row without asking for ROWS=. The risk is an off-by-one in that shortcut: it could also fire for a map of two rows and silently plot a row the user never chose. Whether the code already draws the line at one row still needs a look. Either way, I want an end-to-end test that fixes the boundary, placed beside the other FitstoolLinePlots tests.

I use ramp_image(5, 2) and answer row 2. The screen must show " Enter the row numbers:" and then ROWS= directly before the start-column prompt. The plotted curve must be row 2: x from 1.5 in steps of 1, y from 2001. In the same test, the one-row map must show no ROWS= and plot values from 1001. Both runs must exit with status 0. Each input ends with blank lines and F so that the dialogue finishes.